The main window still has no player. The delayed-start combo box is permanently greyed out, player settings are never saved, and there is no way to open the effects player from the menu. The player should be hooked into the main window so that the delayed start becomes usable, player preferences survive a restart, and the effects player opens from its menu action as a non-modal window beside the main window.

Right now `putControlsIntoIdleState` disables `ComboBox1` outright, and its comment says the delayed start belongs to a player that does not exist yet. `UlozNekteraNastaveni` already stores `PamatujOdlozenyStart`, but nothing persists the player's own state. With the engine available from audio/PlayerEngine.h, I want a `wirePlayer()` step in `FormCreate` alongside the other wire calls, placed before the database file is set and the notebook is loaded. That lets the player react when `Refresh` calls `songShown(m_currentSongRow)`. Once the player owns the delayed start, the hard disable of `ComboBox1` in the idle state can go. Its enabled state should then follow the player, which I still need to check inside `wirePlayer`. `UlozNekteraNastaveni` gets a `savePlayerSettings()` call so player preferences are written to the same settings file as everything else.

Other pieces have to change with this. TForm19 needs captions for two more speed buttons. The screenshot fixture should trigger `Ovladani_EfektovyPrehravac`, capture `effectsPlayer()`, and then close it. Because that window is not modal, the fixture cannot collect it the way it collects the dialogs. A test should confirm that the action opens the effects player without blocking, and that the delayed-start setting round-trips through save and reload.